The simulated survey mosaic cannot yet produce a filter whose header world coordinates leave out the filter's turn, as when each chip's coordinates were fitted by a shift alone. Such pointings occur in real data. Tests need them to show that the matcher recovers stars lost from their search boxes.

Today the header a test mosaic writes for a chip is the true world coordinates of the chip, `wcs`. The only exception is a chip listed in `wrong_wcs`, which gets a pixel offset. A filter turned by `rot` therefore always carries its turn in the CD matrix. A start shift taken from those headers then puts every star inside its box, and the match's new second search through the transform of the found stars, done when stars lie beyond their boxes, is never exercised by a full pipeline run. I add a per-filter flag `unturned_wcs` to `MosaicFilter`, defaulting to false so that existing mosaics keep their headers.

When the flag is set, `header_wcs` should keep the pixels turned but write the CD matrix of the unturned grid. It should also move the reference pixel so that the sky position of the chip's middle is unchanged. Headers are then right only at the centre. Adjusting by the centre, rather than keeping CRPIX, keeps the start shift right at each chip's middle. `wrong_wcs` offsets still apply on top. I update the comment on `header_wcs` to say so. A pipeline test should use a tall chip, so that the turn moves stars far from the middle out of their boxes. It should then check that the match log says "searching again through it" and that no "matching problem" is reported.